A shape layer that animates strokeStart or strokeEnd, such as a progress ring, marks its whole shape as changed on every frame. A host that redraws only what changed therefore repaints the entire outline each tick. Changing the stroke range should invalidate only the area near the moving ends of the stroke.

Today, trimmed cuts the path at an arbitrary length fraction. When strokeEnd moves a little, the last trimmed curve is re-split at a new parameter, so earlier geometry can shift slightly and nothing guarantees that two trims match up to where they part. To report a small dirty rect, I need the path pre-cut at fixed places. Then two trims share identical pieces up to the piece where they diverge. So I'm adding Path::subdivided(maxPieceLength, maxPieces). It walks segmentsOf, emits moveTo on each new subpath, and keeps closing segments as a single closePath. It cuts each line or curve into ceil(length / maxPieceLength) equal-length pieces, clamped to between 1 and maxPieces. Curves map length to a parameter with parameterAtLength and are cut with splitCubic. The final piece snaps exactly to s.p[3] so endpoints don't drift.

The shape layer will use this with a piece length of 8 and at most 64 pieces, bounding each piece by its control polygon. Tests should check that length and the trimmed end points are preserved, that pieces are at most 8 long, that the square's closing stays exactly one, that a shorter trim's elements match the longer one's point for point, and that a 1000-unit line cut at 10 pieces gives 11 elements.